The test-case structs in the session-file tests spread one field per line. PayloadCase alone spends a dozen lines on plain string and number fields, and the other test files have the same pattern. I want these compact and uniform across the test suite, so test data reads at a glance. Behaviour must not change.

PayloadCase lists each member on its own line: two tag pointers, the value byte count, a good value, and seven message strings (side, tooManyChunks, chunkCount, tooManyCells, cellCount, badValue, badIndex). The struct is only a carrier for the rows in kPayloadCases, so the vertical layout adds length without adding meaning. The other test suites are getting the same treatment, where SessionCase, Shape and RandomTable collapse to a line or two. I'll group same-typed members into shared declarations and add a one-line comment that says what the fields hold, since the names alone don't explain the tag and message groups.

The member order must stay exactly the same, because kPayloadCases uses aggregate initialisation by position. Reordering would silently move strings between fields. The pointer declarator needs the star on every name (const char *a, *b) so that each member stays a pointer. No test changes are needed; the existing payload tests must still compile and pass unchanged.